When a parametric map run ends without its result, the data set and document are not always left as they were. Only a run stopped during its fits gives back the document's modified flag. Other refusals or failures can leave the flag changed, leave map layers that were already added, or change the active layer. A requested output in which no voxel could be fitted still becomes a map layer with nothing in it. I want any unsuccessful run to leave the layers, the active layer and the modified flag untouched. An output with no fitted voxel should be refused and named in a message.

Today ActivateParametricMapCalculation does everything in one body. It records whether the document was modified, clears the text, and sets up a small Finish guard that redraws all views on the way out when redraw is asked. It then runs steps 2 to 14 with many early returns. Only two of those returns put the modified flag back: a failed regularised GOMR_CalculateMap, and a failed per-curve fit. Every other false return, from the volume-set check onward, leaves the flag wherever it ended up. Step 14 adds the map layers and the fit volume one by one, so a failure partway through can leave some of the run's layers in the set. Nothing restores the active layer either.

Putting the restore at each return would spread the same three actions over every exit, and new exits would be easy to miss. I'd rather move steps 2 to 14 into a file-local calculateMaps that just answers whether results were produced. Its only promise is that on failure any layers it added sit after the ones that were there before. The public function then becomes a thin driver. It records wasModified, the set's NumEntries and GetActive, and marks the document modified while the maps are made. It calls calculateMaps and, on false, cleans up in three ways. It removes layers from the end until the count matches, using RemoveLayer with its second argument true, whose exact effect I should confirm. It restores the active layer and gives the flag back. The two per-site SetModifiedFlag calls, after the regularised GOMR_CalculateMap and in the fit loop, then become plain returns. The Finish guard is no longer needed, because the driver redraws explicitly after the cleanup, on success and on failure alike, when redraw is set and the set still has a document.

The new refusal goes at the head of step 14, before any layer is added. For each requested output j, if every one of the values entries of b.maps[j] equals kUndefined, the run names it through twk::doc::message under kDriver with the host's outName[j] and " : no voxel could be fitted", then fails. I check every output before creating the first layer, so that one empty map does not leave the others behind. The driver's cleanup would handle that too, but the earlier check is cheaper. This needs std::all_of, so the file must include algorithm if it does not already.

On edge cases: a run refused at step 2 has added nothing, so the removal loop does no work and SetActive just restores the same index. The showResults branch still returns true before step 14, so the text-only path counts as success and is left alone. A document that is null skips the flag handling, as before. Removing from the end relies on the run only appending layers. I should check that nothing in steps 2 to 13 inserts earlier or removes an existing layer, or the count comparison would remove the wrong ones.

Elsewhere, the comment on step 1 needs rewriting, since the flag is now handled for every failed run, not only one stopped in its fits. Callers that check the return value keep the same meaning. Callers that relied on a partial set of layers after a failure, if there are any, need a look.

The tests should pin down several things. A run where one requested output has no fitted voxel returns false and shows the exact message. It leaves NumEntries, the active layer and the modified flag as they were, including when the document was unmodified beforehand. A run cancelled during fitting must be restored the same way. A successful run still adds its layers and leaves the document modified. Views are redrawn whether the run succeeds or fails.